When a debug build hits a locking problem in the compat layer, it cannot say which mutex is involved: every mutex is anonymous. Each lock should carry a readable name so diagnostics can point at it. Debug builds should also check the layer's stated lock and handle rules, such as holding no lock across a wait or a window procedure.

In this file, blocks_mutex is declared bare in namespace compat. It guards the HandleRegistry of global memory blocks. That registry is keyed by the data pointer for fixed blocks and by a token for moveable ones. Across the layer, other mutexes are being given names, so that checks like holds_a_lock and the lock-order checks can report which lock they mean. Here I only need to construct blocks_mutex with the string "blocks_mutex". Clipboard::mutex names blocks_mutex in ACQUIRED_BEFORE, so its name will appear in order reports, which makes it worth naming clearly.

The comment on blocks also needs updating. Tokens start at 0x10000002 with a step of 4, and that start is meant never to match a heap pointer. That is an assumption, not a guarantee, and debug builds of HandleRegistry probably check that no value names two blocks. I'll say so in the comment. A test should allocate both fixed and moveable blocks and confirm they never collide. It should also check that a debug report names "blocks_mutex".